With fiber scheduling, a test bench that launches a task cannot wait for that task to finish. The launch returns nothing to wait on. A component fiber that spins without ever yielding also goes unnoticed, and the hang report cannot say which component is stuck. Tasks that wait on each other in a cycle are likewise never reported once run-all returns. Launching a task should give back a handle the bench can wait on. That wait should run the fibers until the task ends and report a deadlock when nothing can run. A fiber that spins too long should be named in the hang report.

Today the fiber scheduler's ops table offers next_quantum, run_all and halt, and nothing else. Launching a task gives the bench nothing to wait on. When the bench does need a task's result, it has no way to drive the fibers until that task's record has `ended`. The scheduler also publishes nothing about which fiber is running. So while a fiber is inside `next.context.enter()`, an outside observer can't tell whether progress is being made or which component holds the thread.

I'm adding two ops to the table. The first is `await_task`. On a fiber it simply switches out until `task.ended`. On the bench it marks the bench as waiting for that task (so `bench_waits()` holds and the hang watch treats the run as stuck rather than busy in bench code), then wakes dormant fibers and resumes ready ones. When none is ready, it falls back to `grow_a_held_stream()` in grow depth mode. Otherwise it calls `report_deadlock(any_polling())`, which is the same policy run_all probably applies, though I should check that before relying on it. The second op is `entered_component`. The running fiber can switch to another component's record mid-run, and the spin watch must name the component actually running, not the one the fiber started with.

For spin detection I'm publishing a `fiber_progress` from `resume`. It stores the running record and increments a switch counter with release ordering, and it clears the record after `enter()` returns. A watch thread can then see a counter that hasn't moved for the hang-after interval and report that record. I start the watch lazily on the first resume, because the settings are read by then. A hook at scheduler construction might run before configuration. The counter is incremented with a plain load plus store, which is fine because only the main thread writes it. After run-all returns I also call `check_tasks_after_run_all()` so that cycles of tasks waiting on each other get reported.

Edge cases: the bench awaiting a task that has already ended must return with the waiting note cleared. Here the note is set before the loop, but it is cleared afterwards either way. A deadlock inside await must not return. Tests should cover these cases. A bench awaiting a task that waits on a stream nobody writes should get the deadlock report. A fiber that loops forever should be named once hang-after elapses. A fiber awaiting a task should yield until it ends. Two tasks waiting on each other should be reported after run-all.